The command-line "date create" looks for TR_Template.iff only in the current folder, while the program itself falls back to its installed data folder. Run from elsewhere, the command fails to find the template. It should pick the template the same way the program does.

Today `installedDataFolder()` is declared in the app start-folder header beside `chooseStartFolder`, and both the app's `initInstance` and `CTrysterDlg::initDialog` pass it to `chooseStartFolder`. The date tool's `runCreate` defaults the template to `exchange::templatePathIn` of the current directory only. I want the tool to share the fallback. Rather than have it depend on the app layer, I am moving the data-folder lookup into the platform layer as `platform::installedDataFolder()`, declared in a new `platform/ProgramFolder.h`. The app header keeps `chooseStartFolder` and refers to the platform function in its comment. Both app callers then include that header and call the platform function.

In the tool, a small default-path helper tries the current folder first. If the template is not there, it tries the data folder, but only when the folder name is non-empty and its template exists. If neither holds, it falls back to the current-folder path, so `checkCreateArguments` still reports a missing file there. The `--template` help text and the top comment need updating too. Tests should cover the current-folder preference, the data-folder fallback, and the empty-data-folder case.